Result boxes are read-only EDIT controls. Typed keys, selection and painting all go through the EDIT, so the program cannot fully control how a result looks or behaves. Wanted: result boxes of the program's own drawing that are selected whole or not at all, ignore typing, and still copy. Input boxes keep checking what is typed or pasted before it is accepted.

Today the program loads comctl32 on first use only for InitCommonControlsEx, through a static SystemLibrary inside initCommonControls. The text boxes are EDITs whose messages the handle intercepts (handlesItself, relayToHoverText). Result boxes are moving to a class of the program's own, so only input boxes remain EDITs needing interception. SetWindowSubclass is the supported way to put a procedure in front of a class's own. It gives me per-control data and DefSubclassProc to pass messages on, with no raw GWLP_WNDPROC swapping. Because comctl32 is loaded dynamically, I share the library through a commonControls() accessor. I look up SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass once. subclass() succeeds only if all three were found and the set call works. Otherwise it notes a fallback and the control works as its class makes it alone. Callers remove the subclass on WM_NCDESTROY.

This header has to declare subclass, nextProc and unsubclass and include commctrl.h for SUBCLASSPROC. Elsewhere, TextBoxHost gains replaceWithResultBox, the read-only style check in the tests goes away, and the scroll-position check becomes a check of the shown text. The tests should pin down several things. Typing, Backspace and Delete leave a result unchanged. Ctrl+C copies nothing before anything is selected. Ctrl+A then Ctrl+C copies the whole result, and so does a mouse drag across the box.